The cleanup-pass tests run against a harness with its own settable clock, its own recording application, and a stub result listing that only writes the word "listing" and counts calls. Log expectations have to be wrapped in a helper that turns them into code page 932 bytes. The folder-pass tests should run on the shared fake clock and scripted front end, and on the real result listing. They should compare decoded log text directly, so they check what the folder pass actually writes after its walk, including the folder's final marks.

Today PassHarness builds its PassContext with a lambda in place of the result listing. The lambda bumps a `listings` counter and writes "listing" at level 1. LogTexts reads run.log as raw bytes, splits on CRLF and drops the first 20 characters of each line. It hands back code page 932 text, so every expectation goes through InLog, which encodes the UTF-8 literal. Event points are recorded by RecordingApp. Its ProcessMessages pushes `probe()` into `processed`, so the folder tests reach through `h.app.probe` and `h.app.processed`. The clock is a local SetClock.

The harness is moving to the shared pieces. It gets a FakeClock and a ScriptApp, and it moves `probe` and `processed` onto the harness itself. It wires `app.onProcess` to push `probe()` at each event point. LogTexts will decode lines through LogLines, and the context will call the real WriteResultListing over the settings, entries, list box and log. This folder-pass test file has to follow. `h.app.probe` becomes `h.probe` and `h.app.processed` becomes `h.processed` in ModesOnRealTree, AutomaticEventPoints and FailureEndsTheWalk. Every InLog wrapper goes, because log lines now come back as UTF-8 and compare directly with literals like `std::string(kStart) + "3秒"` or `kError`. The `using test::InLog` line goes too.

ResultListingPlacement is the test that really changes. With the counter gone from the harness, I can count calls by wrapping `h.ctx.writeResultListing` in a lambda. The lambda increments a local `calls` and then invokes the captured original. That keeps the real listing in the log instead of replacing it. I considered keeping a `listings` field on the harness, but a counter only this test needs belongs in the test. Wrapping also shows the pass calls whatever the context holds, not something fixed.

Since the real listing now lands in the log, the expectation in the written case becomes the actual listing lines, placed between the start and end messages. The lines are a root line for "T" and a folder line for "T/d" that carries DEL, mark 1 and ○. Those marks are only present if the listing runs after the walk, which is the point the comment makes. The folder's date must be deterministic for the line to be stable. So I give the fake folder `PackDos(kOld)`, which the line shows as 2000/06/01 12:00. The root line shows 2009/03/01 10:15, probably coming from the harness clock's start time through the fake file system. I should confirm that against FakeFileSystem before relying on it. The exact column padding also has to match what WriteResultListing produces.

The failure message for this loop was streamed onto a single EXPECT_EQ. Now there are two checks per case, the call count and the log contents. So I move the case description into a SCOPED_TRACE holding dirDelete and logLevel, which covers both.

The tests should still pin down several things across the four cases. The listing is written exactly once only when dirDelete is 0 and logLevel is 1, and not at all for the other combinations. When it is written, it comes after the start message and before the end message, with the folder's final deletion mark. ModesOnRealTree keeps checking four log lines with the start and end texts at positions 2 and 3. FailureEndsTheWalk keeps expecting just the start line and the error, with no event points recorded.